Text written into PDF output can hold control characters, tabs or line breaks, for example from typed descriptions. Today these are measured as glyphs of the font's missing width. Control characters should measure and draw as nothing, and a tab or line break as a blank. Widths then match what prints, so aligned text sits where it should.

Length and DrawText in classModulPDF take the caller's string as it is. A control byte is looked up in the font's width table like any other code. The current test expects a code below the first entry of the table to take the missing width, such as 272 or 600 per thousand. So a stray \x1f or \t adds width that the reader never sees. Right- and centre-aligned text, where DrawText subtracts Length from x, then lands in the wrong place. I want one rule for what is printable, applied at both entry points. I take the input as `typed` and run it through PrintableText::of before anything else. Measurement and drawing then agree, and DrawText's own call to Length simply cleans text that is already clean. I do this here rather than at each caller, who could each forget.

The conversion belongs in PrintableText. It should drop control characters and turn a tab or line break into a blank. Whether a line break is one byte or \r\n needs checking there. The test should pin that "a\x1fb\x1e" measures like "ab" and "a\tb" like "a b" on F1, F2 and F3. Those three fonts probably cover the different font kinds.